When a wall is in screen-power (direct connect) mode, its scene lists the screens but gives the user no way to act on them. Screens cannot be picked by clicking or dragging, right-click offers no menu, and the main window's open-all and close-all screen commands do nothing for that wall. Users need to mark screens, switch marked or all screens on or off, and be told when a switch fails.

The direct-connect scene derives from CArrangeScene. It already keeps press and last positions, a pressed flag and a list of actions, and it has mode slots such as sl_mode_PowerOff. It does not override the mouse or context-menu events, so presses and drags never mark any screen. The main window is starting to call into the wall view to open and close all screens, so this scene needs entry points for that. I will override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent. A press or drag marks cells, and the menu switches the marked cells. Private helpers keep the event handlers short: cells() lists the cell items, cellAt() hit-tests a point, clearMarks() resets the selection, switchMarkedCells() and switchAllCells() send the power change, and tellSwitchFailed() reports a failure.

Direct-connect scenes are numbered after the five walls, since selectWall uses wall + kWallCount. So wall() is m_nSceneNum - 5, and registry() looks up that wall's CDataDirectConnectMgr. A fixed cell size in scene units, kCellWidth by kCellHeight, makes hit-testing predictable. Edge cases to handle: a click on empty space, a drag that leaves the scene, and a wall with no registry. Tests should check that cellAt finds the right cell, that a drag marks the expected set, that switching marked or all cells reaches the device, and that a refused switch is reported.